Adding a host file to the image needs a whole workspace and a UI: it shows messages itself and only hands back a status. The add logic should work on a disk image and a target directory alone. It should return the status, any message to show and the host read error, so callers and tests need no workspace or scripted UI.

Today AddFile takes a Workspace, a path, an entry name, a Ui and an optional HostReadError out-pointer. It calls ui.Notify for refusals and read errors and returns a bare AddStatus. The FIFO test in this file has to build a Workspace with a scripted UI. It checks the message in ui.messages and threads a local `why` variable through the pointer. The coupling to Workspace and Ui is the cause. The add code cannot be reused or tested against just an image and a directory.

I am changing AddFile and AddFileData to take a DiskImage and a DirRef. They return an AddOutcome, an Outcome<AddStatus> that carries the message, with an added hostError field, instead of using the out-pointer. The test here then calls AddFile(ws.image, kRootDir, ...). It compares the outcome to ReadError, checks hostError is Fifo and message equals msg::kHostReadError, and still confirms the image bytes are unchanged. The test still loads the image through ws, so the workspace setup stays.